When a popup panel is destroyed soon after its drop-down has ended, for example when it is freed right after Popup returns, a popup window it owns can still point back at the freed panel. Destroying the panel must leave no window of its own able to reach it.

Today the TFcPopupPanel destructor deals only with the window held in FPopupWindow. It takes that window, clears FPopupWindow, moves the window's controls back onto the panel and clears that window's FPopupPanel. A window whose drop-down has already ended is no longer in FPopupWindow, yet its close message may still be pending. That window keeps its FPopupPanel pointer. When the panel is freed right after Popup, the window probably goes on to reach back into a panel that no longer exists.

The windows are the panel's own components, so I can walk Components() and clear FPopupPanel on every TFcPopup I find. That covers the current window and any lingering one alike, and it replaces the single reset for FPopupWindow. Moving the controls back stays tied to the active window. A test should free the panel right after a drop-down closes, before the close message is handled, and check that nothing touches the panel afterwards.